Rules for listing and changing backup jobs currently live inside the configuration tool's pages. This covers how a job's status cells are worked out, whether a backup run counts as in progress, what "run now" does to a job's next start time, and the warning texts shown to the user. Some of this is written inline in the page and editor code, so it cannot be reused or tested without the widgets. I want these rules available as shared, widget-free logic that the job list and the job editor both call. The behaviour and the Japanese message texts must stay exactly as they are now.

Today the job list page depends on a config-side status module for three things. `load` calls `filesShowRunInProgress` to decide whether a run is going on. `refreshStatus` uses `recordShowsRunInProgress` and `statusCells` to fill each row. `runNow` shows the "service not started" warning as an inline literal. It also passes `changeJobInFile` a lambda that reads `backuptani`, `backupdt` and `backupint`. The lambda takes the unit as a QChar only when the field is exactly one character and uses an empty QChar otherwise. It then computes `shared::runNowTime` and writes the result back as `backupdt`. The job editor repeats the pattern. It has its own copy of the in-progress warning, its own duplicate-name text, a `nameTaken` scan over the table and field-by-field validation. The rules are spread across UI code, and the only way to exercise them is through dialogs.

I'm moving the status module into the shared namespace and the two in-progress predicates out of it into shared job rules, so `statusCells` and the two in-progress predicates become `shared::` functions. The run-now schedule move and the user-facing texts go into shared job rules. The page then shrinks to calling `shared::filesShowRunInProgress`, `shared::statusCells`, `shared::recordShowsRunInProgress` and a single-line mutator inside `changeJobInFile`. I could have kept the lambda in the page and only shared the texts. But the lambda holds the field names and the single-character unit rule, and those belong next to the job table code, not in a widget.

Edge cases to keep. The mutator must still throw `shared::Exception` for a schedule edited by hand that does not compute. The catch in `runNow` depends on that to report the problem and leave the file unwritten. A unit field that is empty or longer than one character must still become an empty QChar. `recordShowsRunInProgress` must still return false when no job is running and defer to `runIsLive` when one is. Message strings, including their `\r\n` breaks, have to match the current wording. The sub-pages and the editor also change: they read into a plain input structure, and widget focus for a failing field is looked up afterwards, as `TLocalSubPage::inputFor` does. The build lists probably need the moved file updated too.

Tests should pin down several things now that no widgets are needed. `statusCells` needs coverage for running-live progress, a failed last run and staleness. Both in-progress predicates need coverage. The run-now mutator should write a formatted `backupdt` for a valid job and throw on an unreadable `backupint`. The shared warning texts should be checked against today's wording.